The lamella and lift-out training scenarios each need one more hint. Recent patterning behaviour, probably the time estimate at the milling current, isn't covered, so trainees aren't told about it. In the lamella list, the low-kV imaging hint should stay the final one.

The scenario table currently gives the lamella scenario six hints and the lift-out scenario four. The low-kV imaging hint (drop SEM to 2–3 kV, then auto brightness/contrast) is the last lamella hint, at index 5. I am adding one hint to each scenario. In lamella, the new hint goes before the low-kV one, so that one stays last because it belongs at the end of the workflow. The likely subject is the patterning estimate at the milling current, which goes with the gateway work, but I still need to settle the wording against the scenario text.

These scenario tests pin hint counts and exact strings, so the table test must change. Lamella goes to 7 hints and lift-out to 5. The exact-string check on the low-kV hint moves to index 6 with its text unchanged. The eucentric count stays at 4, and the pars and lift-out goal are untouched. The simulator command test reads the lamella hints through the training list, so its count becomes 7 as well.